The GPU patch kernel tints its pixels with its own single-precision arithmetic. Its coloured output can therefore differ by a byte from the CPU reference, which blends exactly in double precision. We want the GPU to produce exactly the CPU's tint for opaque pixels, and all generated patches are opaque. To get that, the CPU tint's per-channel mapping from input byte to output byte has to be available from outside the tint file, so the GPU path can take the same bytes instead of recomputing them. The CPU output itself must not change.

Today tintPatch builds its blend inline. It reads the black level and hue into locals: lowerBlack is true when colorModeBlackLevel is above 0.001, g is (1 − level) × 0.5, and the three tint channels come from hueToTint. A lambda applies the overlay toward g when lowerBlack holds, treats the result as opaque, and then multiplies by the channel's tint. From that lambda the function fills a local opaque[3][256] table. Pixels whose alpha is 255 look up the table; the others call the lambda. Both the table and the lambda live inside the function, so nothing else can reach the exact bytes.

The GPU kernel needs the exact opaque mapping. It packs each input byte's RGB into a word it can upload, and it does this through a tintTable(hue, blackLevel) declared in the header with a TintTable struct holding byte[3][256]. I could copy the blend arithmetic into the GPU file, but then two implementations would have to stay byte-identical forever. The better way is for tintPatch and the GPU path to share one source. So I move the lambda's logic into a small Tint class in the anonymous namespace. Its constructor does the setup and its call operator takes value, alpha and channel. tintTable runs that operator over every byte with alpha 255. tintPatch builds one Tint for its non-opaque pixels and takes its opaque table from tintTable, keeping the same per-pixel branch on px[3] == 255.

The arithmetic has to stay exactly what it is now: the same 0.001 threshold, the same g, overlay followed by multiply, and alpha forced to 255 after the overlay. That way existing CPU output stays byte-for-byte unchanged. Building a Tint in tintPatch and a second one inside tintTable computes hueToTint twice. That cost is negligible next to the pixel loop. The struct returned by value is 768 bytes, which is fine. The early returns for null or undrawable images come before any of this and stay as they are.

Tests should check three things. First, tintTable(h, b).byte[c][v] must equal what tintPatch produces for a one-pixel opaque image of grey value v, for several hues and for black levels both below and above the 0.001 threshold. Second, tintPatch output on a partially transparent image must be unchanged from before. Third, on the GPU side, a tinted patch kernel should match the CPU reference exactly. The benchmarks that report how many pixels took the double-precision path probably belong with that GPU work rather than here.